Today the join checks keep their own piece-and-whole hasher. Callers feed every buffer they read into it through BeginPiece, Update, Start, Settle and EndPiece, and the split side works the same way. Each caller that double-buffers (the join, the split, the disk verify) also repeats the same buffer juggling and the rule that a buffer must not be freed or grown while a helper thread is still hashing it. That rule is easy to break. The join checks should only compare a digest they are given against the list, and the hashing of buffers should be owned in one place.

Right now JoinChecks holds a PieceAndWholeHash and a current disk_. BeginPiece records the disk and drops any unfinished piece hash. Update, Start and Settle pass straight through to the hasher. EndPiece finishes the piece hash and compares it with pieceHashes[disk_ - 1], and EndWhole does the same for wholeHash. Load has to reset disk_ and finish both hashes. Because the checks own the hasher, JoinRun needs a destructor that calls Settle, and it has to settle again before growing its two CopyBuffers. The split side and the disk reader each keep their own pair of buffers and their own hasher as well. The thread-safety rule ends up spread over three callers.

I will make JoinChecks stateless about hashing. CheckPiece(disk, hash) and CheckWhole(hash) become const and compare a digest the caller passes in. They keep the current rules: a disk outside 1..DiskCount, an empty digest, or a mismatch all give DamagedDiskText, and an empty or mismatched whole gives WholeDiffersText. The hasher and the two buffers move into one HashedBuffers owner, which deals with settling before it frees or grows them. JoinRun, SplitChecksums (which now takes a reference to the hasher) and the disk reading then use that owner. I could keep pass-through wrappers on JoinChecks instead, but that would keep the lifetime coupling I want to remove. The includes for cstddef and PieceAndWholeHash leave this header, and Load no longer resets hash state.

JoinRun's per-piece path still has to produce the piece digest at the last byte and the whole digest after the last piece, and it needs a look to confirm it finishes them in that order. Tests should pin down several cases. An empty digest counts as damaged. Disk 0 and disk DiskCount()+1 count as damaged. A matching digest gives empty text. CheckWhole with the empty string gives the whole-differs text.